A send to the sensor records its byte counts in the service history but leaves Before and After empty. A calibration report therefore cannot show what each send of a visit changed. The history should list a send's changed bytes, as the sensor held them and as they were sent.

Today `actionEnded` fills `entry_.before` and `entry_.after` from `changes_` only when `kind_` is not `Kind::Send`. For a send it still counts `bytesWritten` and `bytesChanged`, but both word columns stay empty. A send can touch many bytes, most of them left equal, so writing every word the way a calibration does would bury the edit. I plan to filter a copy of `changes_` with `std::erase_if`, dropping entries whose before equals after, only for sends, and run the existing `wordsOf` over that copy. A calibration keeps all its words. A send that changed nothing still gets empty columns.

The comment on `HistoryEntry::before` should say it now carries a send's changed bytes. The journal test that expects ",Send to sensor,,,," must loosen to match only the empty Reference after the action. I'd probably also pin Before and After to the edited byte, plus the EEPROM timeout-counter reset, which the test says is written on EEPROM platforms. On the report side, `CollectVisit` can list each send's before → after ahead of the backup diff. `settingsNote` needs rewording to fit.